Several memos in the logic core remember answers only while certain fact predicates stay unchanged. Each one hand-writes the same bookkeeping: a fixed array of stamps, a function that reads them, a comparison, and a reset when anything moved. Some also carry a separate "valid" flag. The copies drift, and adding a predicate means editing the count, the key list and every comparison. I want one shared way for a memo to say which predicates it stands on, so each memo lists them once. The seudo memo should move to it, and the behaviour should stay the same.

Right now SeudoMemo holds a mutable std::array<uint64_t, 6> of stamps and a drop() that clears reads, atts and checks. seudo_stamps() builds that array from six static PredKeys: a_i/6, v_i/4, ta_i/2, upd_i/4, seudo_option_i/1 and level_i/2. Three places use it. seudo_memo compares the stamps and drops and re-stamps on a mismatch. kept() repeats the same block after make(). seudo_check reads the stamps before working out a check, and keep_check stores the check only if memo.stamps still equals them. The list of predicates, the count of six and the compare-and-reset sequence are all spelled out by hand. The table object memo, the config cache, the table memo and the program-name memo each carry their own copy of this.

The fix is a small shared template keyed on a namespace-scope array of PredKeys. Its stamps type is sized from that array. It offers a static now(run) that reads them. take(run) records the current stamps and reports whether they moved. fresh(run) and fresh(stamps) only compare. For the seudo memo I declare kSeudoPreds once, with the comment above it listing what it stands on. SeudoMemo gets a SeudoKept member, and drop() becomes renew(run). renew clears the three maps only when take() reports a move, so seudo_memo and kept() each collapse to one call. keep_check takes SeudoKept::Stamps and tests memo.kept.fresh(stamps). seudo_check reads SeudoKept::now(run) where it used to call seudo_stamps.

I prefer a template over the array to a runtime helper returning a vector. The size stays a compile-time fact tied to the list, and no allocation happens on a hot path. The catch is that the array needs static storage to act as a template argument. That is why each list sits at namespace scope rather than as a function-local static the way the old keys did. A common base class with a virtual key list would also work, but it adds indirection for no gain.

The one semantic edge is the start state. With zero-initialised stamps and no flag, the old seudo memo could treat never-stamped predicates as matching. The config and table caches needed a separate `valid` bool for exactly that reason. The shared type should report nothing fresh until the first take(), and the first take() should count as a move. That way the flag goes away everywhere. For the seudo memo this is harmless: seudo_memo calls renew before anything reads the maps, so stamps are taken before keep_check ever compares. In kept(), the order stays as before, with make() running first and renew happening just before the emplace. A check whose inputs moved while it was being written is still refused, because the stamps read beforehand no longer match.

The other memos move in the same pass. The table object memo, the config cache's check(run), the table memo and cur_pgm_name all switch over. cur_pgm_name recomputes when take() reports a move or no name is held. The shared type has to live somewhere all of these files include. Where it is defined, and whether each file already includes that header, still needs a look.

A test should pin the contract on a small list of made-up predicates that differ in arity, including one of arity 0. Nothing is fresh before the first take, and fresh() on stamps read by now() is also false at that point. The first take reports true and a second reports false. Asserting a fact for each listed predicate moves the stamps. A fact with the same name but another arity, or for an unlisted predicate, does not. Stamps read before a move stop matching afterwards, and a take after a move settles things again.